The web console needs more from the document's control host than it gives today. The status report has media counts only by numeric state, and free space only for the local disk, not for the file systems that hold the added folders. The host also cannot list its added folders with their file and published counts and whether each is watched. The media list comes back whole, so a large library has no paging, sorting or text search. The console needs all of these for its publish page, and the media list should be paged from the database's indexes rather than by sorting every row in memory.

Today `StatusWith` fills `media_by_state` from `MediaCountsByState` and takes disk space from `platform::local_disk_space()`, which is one figure for the local disk. `Media` returns every row that `MediaRows` produces for a `MediaFilter`. The interface now declares a `Folders()` that returns nothing and a default `MediaPage` that cuts a page out of all of `Media()` through `PageOfRows`. That default is correct but slow for a large library, and this host holds the database, so it should override both.

For status I add a map keyed by state name, built by summing counts under `host::StateName(state)`. I use `+=` rather than plain assignment because two states could share a name. For disks I walk `doc_.Library().Directories()` and call `stat` on each path, keeping a seen list of `st_dev` so that each file system appears once, under the first folder that lies on it. Then `statvfs` gives free space as `f_bavail * f_frsize`, which is the space available to this process and not the root reserve, and total as `f_blocks * f_frsize`. I cast the block count to uint64 before multiplying so the product cannot overflow. If `stat` or `statvfs` fails, say because a folder was removed, I skip that folder and do not fail the whole report. The old `disk_free`/`disk_total` fields stay as they are.

`Folders()` needs the watched list, and `doc_.Watched()` lives on the UI thread, so I read it through `ReadOnUi` and fall back to an empty list when the UI is busy or the host is closed. Every folder then shows as unwatched, which is better than blocking. The file and published counts are signed ints in `DirectoryRecord`, so I clamp them at zero before casting to uint64. The watched flag is an exact path match, which probably works because both sides use the trailing-slash form. I still need to check that.

For `MediaPage` I write a free function `MediaRowsPage` so it can be tested without a host. It turns the query into a `MediaListing`. The folder goes through `host::NormalAbsolutePath`, falling back to the raw text if that fails, and gets a "/" appended so that "/m/a" cannot match "/m/ab". The text and state pass straight through. The sort key maps onto a `MediaOrder`, with path as the default. `ListIds` returns only ids, so the total is cheap. I clamp both offset and offset+limit to the id count before taking a subspan, so an offset past the end gives an empty page. Only that slice goes through `ReadByIds`, and a failure reason is looked up only for failed rows, just as `RowOf` uses it. I should check whether offset+limit can overflow with huge values. The request parser caps limit at 1000, but offset is only required to be a whole number.

The sorting in the database has to agree with `PageOfRows`: ties broken by path, text matched without case against path or GCID, and the descending order flipping the key. The JSON side, meaning the `sort`, `offset` and `limit` parameters and the status fields, lives in the request handler and needs the matching serialization.

The tests should pin down that indexed pages equal in-memory pages for every key in both directions, with a folder filter, a state filter and text matching either the file name or a GCID, using a mixed-case folder and a non-zero offset. They should also check that `Folders()` carries paths, names and counts, and reports unwatched folders as unwatched.